The constraint-propagation sources and their headers do not match the project's formatter output. Signatures and log statements wrap at a narrower width than the formatter uses. Trailing member comments have uneven padding. One include block is out of sorted order. Running the formatter on these files therefore rewrites many lines that nobody meant to change, and that churn hides real edits in review. I want these files to be exactly what the formatter produces, with no change in behaviour, declarations or log text, so that later diffs show only meaningful edits.

The pegging file defines `pegg_pass`, `pegging_rounds` and `pegging_and_fixing` in an anonymous namespace. Thin public wrappers sit on top of them: the direct and reverse iset passes, three variants of `arc_consistent_pegging`, and two overloads of `arc_consistent_pegging_and_fixing`. Each wrapper except the two `arc_consistent_pegging_and_fixing` overloads forwards to the shared helper with fixed direction flags and a `where` string naming itself. Their parameter lists break early, often after `S,` or after `dom,`, and the last parameter or two drop onto a continuation line. That width is narrower than the formatter's. The declarations in the matching header break the same way, and so do the domain and range utilities and the `detail` helpers.

The cause is plain drift. This code is wrapped at a tighter width than the formatter now enforces. The same drift shows elsewhere. The `range_t` and `cover_t` member comments are padded with three spaces where the formatter wants two. `graph/decode.h` is included before `graph/common.h`, which is not sorted order. A few `Logger(0).line` chains are split across two lines although they fit on one.

I will run the formatter over the affected files and keep its output as it is. The other option is to hand-edit the code back to the narrow style and leave the formatter out of it. That fights the tool on every future save, so I reject it. Widening the lines is also what the code itself suggests: the wrappers are short, and one-line or two-line signatures read better when the parameter lists are this repetitive. The tool decides every break, even where a different split might read slightly better. The goal is zero formatter churn, not taste.

Every edit must be whitespace-only or an include reorder. Some things must come through byte-for-byte unchanged. The `where` literals such as "arc_consistent_pegging_direct" appear in logged messages. The messages built in `values_are_vertices` and `fits` are now joined onto one line, and their text must stay exactly the same. Parameter types, their order and the default behaviour of each wrapper must not move. The two `arc_consistent_pegging_and_fixing` overloads must still differ only by the trailing `fixed_values` reference.

The include swap is the one change that is not whitespace. Before it, `decode.h` came first. After it, `common.h` is seen earlier, so `common.h` is no longer read after `decode.h`. I will still check that `decode.h` and `common.h` do not depend on macros or order in a way that changes behaviour. The doc comments above each function stay where they are, and the formatter leaves their wording alone.

The header declarations and the source definitions both need reformatting at the same time, so the pair stays consistent. So do the other headers and sources the formatter touches. There is no new behaviour for a unit test to pin down. The checks that matter are three. The project must build cleanly. The existing tests for pegging, domain updating and range building must pass unchanged, since any difference there would mean a real edit slipped in. Running the formatter in check mode over these files afterwards must report nothing to change. I will also review the whole change with whitespace ignored, to confirm that only the include order differs.